The headless command-line run needs a GUI application because the date burn-in draws text with Qt's fonts. Once it has one, Qt prints warnings and notes about runtime folders and fonts on standard error. Those lines clutter the output and do not concern the user of a windowless run. Only Qt's errors should reach standard error, each on a single line with the program's prefix.

The headless main builds a QCoreApplication, but burning the date in needs Qt's font machinery, so it has to become a QGuiApplication on the offscreen platform. A GUI application on that platform emits Qt's own chatter about a missing runtime folder or fonts through the default message handler. That chatter lands on stderr next to our "morvel: ..." lines and breaks tests that compare stderr line by line.

Setting QT_LOGGING_RULES from main would only cover categories. I'd rather install a message handler through qInstallMessageHandler before the application is constructed. The handler drops debug, info and warning messages. It prints critical and fatal messages as "morvel: " plus the message flattened with OneLine. Fatal must still call std::abort, because Qt expects a fatal message not to return. I keep the handler private and expose its installation as a free function, QuietQtMessages, that main calls before constructing QGuiApplication. A test should check that a normal run's stderr contains only our own lines.